Each writing cycle rewrites a few rows whole, so that anything typed over a live cell is put back. Today those rows are mixed into the same blocks as the rows whose cells actually changed. Any block that holds one of them is sent at full width, and the blocks of the changed rows lose the shape the cost planning chose for them. The rows to bring back should be written whole in blocks of their own, after the changed rows, so that changed-row writes stay narrow and healing remains cheap and predictable.

At present `LiveTable::WriteRows` takes the heal slice from `HealSlice` and adds each known, written row of it to `changed`. For each such row it marks the shadow's `inRow` as `Unknown` and clears `earlier`, so that the diff in `BlockWriter::Write` counts every column of that row as changed. It then sorts the list and makes a single `Write` call. The block planner therefore sees heal rows and changed rows together. A heal row sitting next to narrowly changed rows pulls the whole block to full width, and the span and cell counts of ordinary updates depend on where the heal slice happens to fall. That is the distortion to remove.

I want `Write` to take the heal range as a `Block whole`, defaulting to empty, and to handle it itself. The changed rows are planned and written exactly as before. Then, as a separate step, the rows of `whole` are clipped to zero and `sheetRows_`, and only the rows that `known(row)` accepts are kept. Those rows are grouped into runs that are contiguous and do not cross a `kMaxBlockRows` boundary, and each run is written with `AllColumns(columns)`. To avoid duplicating the halving, refusal and timing logic, I am moving the write loop into a private `WriteBlocks`. It takes the blocks, a `RowChanges` holding the rows and their column sets, and the shared `outcome`. It returns false when the sheet is to be left: stopped, office lost, rows moved, or no such sheet. The earlier `return outcome` exits become `return false`, and the `NoSheet` `break` also returns false. When the changed-row pass returns false, the whole rows are skipped, because a moved sheet must be read again and a lost office cannot take more writes. An ordinary refusal still returns true, so healing goes ahead even when a changed block was refused.

I considered keeping the merge in `LiveTable` and planning heal rows separately there, but the planning, runs and refusal splitting all belong to `BlockWriter`. Passing a range keeps the caller simple. The caller builds `whole` from `firstRow` plus the heal slice and no longer touches the shadows or sorts.

Some edge cases need care. A heal row that also changed now gets written twice: once for its changed columns and once whole. That is harmless but costs cells. The old `placement_.Written` check and the resetting of `earlier` disappear from the caller. I still need to confirm that `known` excludes rows never placed, and that `MarkWritten` correctly records full-width written blocks, so shadows end up matching what the office holds. An empty `whole` produces no runs. The header comment should describe the new order and the conditions under which healing is skipped.

The existing test should show heal rows going into their own block while the changed rows keep their shape. It should also add a new instrument in the last round and check that its row arrives complete, with `101` in column 2 and the price in `kLtp`. Finally, the test should confirm that earlier instruments still read correctly.